The row-peak finder, which keeps the few highest rows of a figure on a grid that are peaks of their own, sits with the circuit analysis. It is really a one-dimensional search helper. Code that produces rows, such as the circuit solver following peaks while it solves, should be able to use it without depending on the analysis. It should sit with the other shared searches. Its behaviour should be pinned down on its own, on plain sequences of values: order, ties, plateaus and how many peaks are kept.

Today RowPeaks is declared in the circuit analysis header, next to Extremum. It takes values one row at a time and reports up to kKept = 4 peaks, highest first and earlier first among near-equals. The analysis is changing so that part_stresses and load_figures take a CircuitSolution and start from "the peaks followed in s". That probably means peaks are gathered while the circuit is solved, and the solver should not have to reach into the analysis for this. The search header already holds the golden-section, Brent and bisection code, and peaks are exactly the starting points for Brent. So I am moving the class there unchanged and updating the search header's opening comment. The tie rule, values within 1e-12 of each other count as equal, goes with it as kTie and higher_beyond_tie, so other callers can compare the same way. Anything that still includes the old header for RowPeaks needs a look.

The search tests then need their own cases, table-driven with a trace per case. No rows gives nothing. One row is its own peak. A rising run peaks at its last row and a falling run at its first. A plateau gives each of its rows as a peak, because a peak is no lower than either neighbour. Values 4e-15 apart fall within the tie, so they stay in row order while each keeps its own exact value. Exactly equal peaks keep their rows' order. Six peaks leave only the four highest, ordered by value.

I compare row and value exactly, since the kept value is never recomputed. The header comment for the circuit analysis tests drops its mention of the rows' peaks.